Each settings file (keyboard, sound, coach plan, goal) spells out the same few lines to check a file: make a throwaway value, read into it, return the verdict. Writing that four times invites drift. The shared settings code should offer one way to build that check from a reader, and its names and comments should say plainly what they do. The sound tests should keep to what is the sound file's own.

Today `keyboardfile`, `soundfile`, `coachplanfile` and `goalfile` each build their `SettingsFile` with a lambda that declares a scratch value (`std::optional<QString>`, `SoundSettings`, `CoachPlan`, `GoalHistory`), passes it to the reader and returns the `Reading`. I want one template in the settings header that takes a reader of the form `Reading(*)(QByteArrayView, T&)` and returns a `std::function<Reading(QByteArrayView)>` that does just that. Taking a function pointer lets T be deduced at each call site, so the four uses become a single call each. The catch is that a reader must not be overloaded, or deduction fails, and T must be default-constructible; the four types in use probably are, and the compiler will say so if not. A lambda-taking overload would hide the value type and gain nothing here.

While I am in the shared code I am renaming `placeof` to `pathof`, because it returns a full path, and rewording the `beforewriting` comment so it names `written` and `said` and says that `aside`, the bytes as read, is what gets kept as NAME.damaged. In the sound tests, `settingsfile` also walks through the damaged-file flow: reading a damaged sound.dat, keeping a change, checking the message and the sound.dat.damaged copy. That flow lives in `keepsettings` and is the same for every file. I am trimming it from the sound test so the test covers the defaults when the file is missing and the reason when it is too large to read, and I am updating its comment. I still need to check that the shared settings tests pin the set-aside copy and its message, so that this behaviour stays covered.